The source is not consistently formatted. Declarations, comments and case blocks are wrapped and aligned differently from file to file, so formatter runs produce noisy diffs. The tree should match the project's formatter settings, such as the longer line limit and comment alignment, with no change in behaviour.

The declaration of decode_rom_image in this header wraps its last parameter, const RomKeyTable& keys = kKitRomKeyTable, onto a second line. That suggests a narrower column limit than the formatter now applies. Elsewhere the same pass joins other wrapped declarations, for example WriteProfileBinary and set_page_flags. It splits long one-line if statements and one-line switch cases, and it realigns trailing comments. So the cause is style drift, not a defect. The fix is to run the formatter over the whole tree rather than edit lines by hand, because hand edits would drift again on the next run.

For this file the declaration simply joins onto one line. The signature, the default argument and the doc comment above it stay exactly the same, so callers such as load_rom_image need nothing. No new test is called for. The existing build and test suite should still pass unchanged, and a second formatter run should leave the tree untouched.